When a label file has some lines that cannot be read, opening it keeps what it can. Today the document is still marked unchanged, so the user can close it without being asked to save. Closing without saving then silently loses the difference from the file. A document read with errors should count as changed.

The file state holds `error` and the usual reference aliases such as `g_bError`, which point into `g_state.file`. After opening, `OpenNewFile` sets `g_bDirty = false` in every case. The reader is becoming able to read past lines it cannot parse and keep the rest, so the loaded document can differ from its file. Nothing records that at the moment, so nothing tells the caller to mark the document dirty.

I'll put a `readWithErrors` flag beside `error` in `FileState`, with a `g_bReadWithErrors` alias like the others. `ReadLabelFile` clears it at the start and sets it from the read contents only after a successful load. An early return therefore leaves it false. `OpenNewFile` then sets dirty to `!g_bError && g_bReadWithErrors`, so a failed open never leaves the old document marked dirty. Other callers that reset dirty after reading, such as import paths, probably need a look too.

A test should cover three cases. A file with one unreadable line loads and is dirty. A clean file loads and is not dirty. A file that fails to open does not flip dirty because of a stale flag.